When a replacement value contains line breaks, such as a cell holding "A", CR LF, "B", the substitution copies those breaks straight into the generated text, and that splits or garbles the output. Values should no longer pass raw line breaks through into the result.

Right now the substitution is a plain textual replace. The data-driven test pins this down explicitly: the "line breaks kept" row expects the template "__NAME__!" with NAME set to "A\r\nB" to become "A\r\nB!". That guarantee is exactly the behaviour I want to stop, so the row has to go. If it stays, the suite asserts the opposite of what the feature now requires.

I prefer to deal with line breaks where the values come in, not inside this replacement routine. That keeps the routine a literal lookup and replace, which the other rows still describe: blank-containing keys, no Unicode normalisation, and an empty key mapping "a____b" to "aXb". Those rows stay untouched. So I drop the row rather than rewrite its expectation to some cleaned-up string.

The new handling needs its own test wherever the values are read. It should cover CR LF, a lone LF and a lone CR, and a value that ends in a break. I still need to look at every caller that feeds values into the substitution, to make sure none relies on breaks surviving.